The login-check tests only ever run against a real SQLite file, yet the program also runs on other database backends. A badge lookup or password comparison that behaves differently elsewhere, for example over letter case or trailing blanks, would go unnoticed. I want every credentials test, covering officers' badges and passwords, the built-in administrator, and the machine setting that holds its word, to run once per supported backend, the same way the agency-terms and configuration suites now do. I also want a case confirming that a badge typed in a different letter case from the stored one still logs the officer in.

Today `CredentialsTest` derives from `test::BrokerTest`. Its `SetUp` opens the test's database, then runs its own `Upgrade` helper. That helper sends `bkrDB_Upgrade` with 1, 2 and 21, asserts no box appeared, and clears the listener's events. `SetUp` then takes a direct connection and deletes every officer row. Each test is a plain `TEST_F`, so every case runs on the single database that `BrokerTest` provides, which is an SQLite file according to the header comment. Nothing here says whether the lookups still hold on another backend.

The shared fixture header is being split. `BrokerTestBase` takes an `ado::Backend`, and a `BrokerDatabaseTest` runs suites that touch a database once per backend. The agency-terms and config-request suites are moving onto it, and each drops its own copy of the same upgrade helper in favour of a shared `OpenUpgradedDatabase`. The credentials suite should move the same way rather than keep a private copy. Keeping it on the old fixture would leave the login check as the one database path still tested only on SQLite. Copying the backend loop into this file would repeat what the shared fixture already does.

Concretely, the fixture derives from `test::BrokerDatabaseTest`. `SetUp` asserts no fatal failure from `OpenUpgradedDatabase()` and then does the same direct-connection work as before, and the local `Upgrade` goes away. Every `TEST_F` becomes `TEST_P`. The suite is then instantiated over the backends with the project's `TARNWICK_BROKER_BACKENDS(CredentialsTest)` macro after the last test. The file's opening comment should say "databases of each backend" instead of "a real SQLite file".

One thing I have to check is whether the shared `OpenUpgradedDatabase` clears `listener.events` the way the old helper did. The agency-terms copy did not clear them, while this suite and the config one did. The main test ends by expecting `listener.events` to be empty "no request, no events", so leftover upgrade events would break it on every backend. The deliberate broker reset in `WithoutADatabaseTheCheckFailsInItsBox` also needs a look. It calls `LibraryState::Release()` and `Broker::Create()` inside a parameterized test, so I need to confirm the base destructor still tears down cleanly afterwards. The constructor that saves and points the settings variables into the temporary folder runs per instance, so it should carry over unchanged. The same goes for restoring `saved_` afterwards.

The table in `UsersAreCheckedAgainstTheLiveOfficers` already covers a badge with a trailing blank combined with a password in another case. It does not cover a badge whose letters differ in case from the stored one. That is exactly where collations can differ between SQLite and a server database. I'll add a row with a live officer whose badge is 'AB12', password 'pw', level 2, not deleted. Logging in as "ab12" with "pw" should be valid and report level 2. This pins case-insensitive badge matching on every backend rather than leaving it to whichever collation the database happens to use. If one backend fails that row, the lookup itself needs fixing. The expectation should not be loosened.

The remaining tests need no new expectations, only that they pass per backend. These are the error box that leaves the logged-on state unchanged, the failure in its box when no database is open, and the built-in word coming from the machine setting. Together with the new row, that gives each backend the full login contract: live officers only, the built-in administrator when none is live, blanks and case ignored where expected, and wrong or deleted credentials refused with level 0.